Scheduled tasks can only repeat daily, weekly or monthly from right now. There is no way to say "start on 14 December" or "every other week", which Windows Task Scheduler users expect. Daily, weekly and monthly triggers should accept a start date before which they never fire. Daily and weekly triggers should also accept "every n days/weeks", up to a sane limit. The task list should describe this, for example "Every 2 weeks on Mon, Fri at 06:00 from 2026-12-14". The next-run calculation and the installed cron lines must honour it too.

Today the trigger carries a StartDate only for one-time tasks. Cron handles those by putting a year guard in front of the command. Repeating triggers ignore the date entirely, and nothing can express a step larger than one. I want StartDate to also mean "first day" for daily, weekly and monthly triggers, with Year 0 meaning none, plus an Every field that defaults to 1. That keeps existing triggers unchanged.

Cron cannot count days from a date, so I need a date-to-day-number conversion that the C++ side and the shell guard agree on. Days since 1970-01-01 is easy to get in the guard from date +%s divided by 86400. In C++ I'll use the era-based proleptic Gregorian formula, which stays correct for negative years and leap years. For weekly triggers, "every n weeks" should count from the Sunday of the start date's week, not from the start day itself. Otherwise a Mon/Fri schedule would split across cycles. So I'll expose a small cycle description (first day, step of 1 or 7 days) that FiresOnDay and the cron guard both use. The monthly kind gets a start date but no Every, and validation should reject Every above 1 for it. Validation should also require a valid date whenever a start date or Every > 1 is set.

Tests should pin DayNumber at the epoch, at a known date, and across a leap day. They should also cover next-run behaviour before the start date and in skipped days and weeks, and the new validation messages.